Events from the client report free memory and storage in the device context, but they do not report the device's orientation or its battery. Crash and error reports should say whether the device was in portrait or landscape, and give the battery level and whether it was charging when that is known. That context helps when triaging problems.

Today applyExtraDeviceContext fills the "device" context with only free_memory and free_storage, both taken from the crash wrapper, and "app" gets app_memory. Nothing reads orientation or battery state. I want a UI device wrapper as an injectable part in Parts, next to crashWrapper and debugImageProvider, so tests can hand in a fake. When none is given, the constructor falls back to the dependency container's uiDeviceWrapper(). That follows the pattern of the other parts with defaults. A raw call to the platform device would not fit it.

Edge cases: an Unknown orientation sends nothing. Portrait and PortraitUpsideDown map to "portrait", and every other known value maps to "landscape". Battery data is read only when monitoring is enabled. A level outside 0 to 1, such as -1 when there is no battery, sends neither battery_level nor charging. The level is rounded to a whole percent with lround, because 0.57 in single precision is slightly below 0.57. Tests should cover each of these, including 0.57 giving 57 and an unknown orientation leaving the key out.